The file holding a device's frame slot mixes both sides of the frame hand-off. It holds the streaming thread's sample callback and slot buffer setup, and also the worker's side: checking for a new frame, waiting for one, and copying its pixels with optional red/blue swap and vertical flip. That makes the file harder to read, and it pulls in the capture manager only for the worker's half. I want each side in its own place, with the slot file covering only the streaming thread's part. Behaviour, timeouts and locking must stay exactly as they are.

Right now this file does two jobs. The first is the streaming thread's side. `ManualResetEvent`, `SampleGrabberCallback::sampleCB` and `allocateFrameBuffer` set up the slot's buffer and fill it. `allocateFrameBuffer` gives zero width and height, and so no frame, when the size is not positive or width × height × 3 would exceed the int32 maximum. The second job is the worker's side. `copyPixels` does the row copy, with flip and red/blue swap. `CaptureManager::hasNewFrame` reads `newFrame` under `frameLock`. `CaptureManager::copyFrame` waits on `frameEvent` for up to `CAPTURE_FRAME_WAIT` (1000 ms), copies under the lock, clears `newFrame`, and resets the event only after the lock is released. The worker's half is the only reason this file includes capture_manager.h and defines an anonymous-namespace constant.

I am moving the worker's half into its own translation unit, frame_copy.cpp, unchanged. I considered moving `copyPixels` alone, since it is pure. But `hasNewFrame` and `copyFrame` are also the worker's view of the slot, and the split is cleanest along thread lines. The file's opening comment will say which side lives where, so a reader can find the other half. `copyPixels` stays declared in capture_manager.h, where its contract is documented. Only that declaration is reflowed, to the wider line length that the surrounding code is now formatted to. I apply the same reflow to the `usable` expression in `allocateFrameBuffer`, with no change in logic.

The details that must survive the move are the ordering in `copyFrame` and the early returns. A null destination or a device that is not ready returns false before any waiting. The wait timeout returns false without touching `newFrame`. The reset after unlocking keeps its comment: a sample arriving between the unlock and the reset still sees the event signalled and is dropped. `copyPixels` must still do nothing for non-positive sizes, and it must compute row offsets in `size_t`.

Several other things follow from the move. This file drops its capture_manager.h include and the constant. Whether <cstring> and <chrono> are still needed here needs a look, because the event code may use them. The new file needs frame_slot.h, capture_device.h, capture_manager.h, <cstring> and <chrono>, plus the timeout constant. The build listing probably needs the new source added as well; I'll check how sources are enumerated.

Tests should pin the behaviour, not the file layout. `copyPixels` needs checks with and without flip and swap on a small non-square image, and a check that empty sizes write nothing. `hasNewFrame` and `copyFrame` should return false for an invalid device, and `copyFrame` false for a null destination. After a delivered sample, `copyFrame` should clear `newFrame` and copy the expected bytes. With no sample, it should time out and return false.